The end-to-end test for an announced device currently skips discovery. It hands the service straight to the Ethernet media object, so it never checks that the server asks the DNS-SD layer to browse for the OSC service. It also never checks that a service reported by the DNS-SD registry actually reaches device creation and removal. The test should drive the real path. The server starts discovery, the registry reports the service being added and later removed, and the device is created, connected and lost in response. A break anywhere in that chain should then show up in this test.

Today the test builds a service description and calls OTMediaEthernet()->ServiceChanged with saAdded, then with saRemoved. That proves the media layer reacts to service events. It does not prove the server requests a browse for "_osc._udp", and it does not prove the DNS-SD registry forwards services to the media layer. Those two hops are where discovery is most likely to break unnoticed, so the test should begin at the registry.

I set up the registry with TDNSServices::CreateClass in DNSSD_MULTICAST_ANSWERS mode, which probably suits a test without a real mDNS responder. Then I call GetOTServer()->SendDiscover() and check with getSearchingForService that "_osc._udp" is being searched. Instead of calling the media object, I build a TDNSService carrying the same instance, service type, port, IP and TXT strings, with the domain set to "local". I pass it to TDNSServices::Instance()->ServiceChanged. A small lambda takes the action, so the add and the remove go through the same conversion. The existing checks stay as they are: one notice after the add, the info query count, the "Connected" state, then a dnRemoved notice and a disconnected device after the remove. Still to confirm: whether the registry matches a removal by instance, type and domain, so that a freshly built object resolves to the same entry; and whether it needs an active search before it forwards anything.

Teardown needs TDNSServices::FreeClass(). I place it after FinalizeOTMediaEthernet, so the media layer lets go of the registry before the registry is destroyed, and before FinalizeOTServer. The test should pin down three things: that discovery starts a browse for the OSC type, that a service reported by the registry creates and connects exactly one device, and that the registry's removal report disconnects and removes it.